When the converter is installed system-wide, its program folder is read-only for ordinary users. Today the app expects to keep its settings (the skin choice in dastrel.ini) and the profile store (mrprof.dat) beside the executable, so on such an install choices are not kept between runs. In that case, settings and profiles should live in the user's own configuration folder. Profiles shipped with the package should still appear on first start and seed the user's own list. The default output file should go to the user's Videos folder, or to their home folder if there is no Videos folder. The install folder must never be written.

Right now the profile store defaults to the program directory; an existing ProfileStore test already pins that. The settings file that holds SkinType probably sits there too. For a portable or per-user install this works well. For a packaged install the folder is not writable, so a skin change or a new profile cannot be kept, and failed writes may leave temp files behind. I still need to check where the output field's default points today, because it should not send a new user's first conversion into a folder they cannot write.

I want to keep the portable behaviour. The decision should follow from whether the program folder can actually be written, not from a build switch. IsModuleDirWritable checks for write and search rights on the folder, because saving means creating a temp file and renaming it. When that fails, the main form should use the folder from GetUserConfigDir("morvane-converter"). That folder is an absolute XDG_CONFIG_HOME, otherwise the home folder plus .config. A relative value is ignored, and a relative HOME gives no folder at all. Tests cannot make the build folder read-only in a dependable way, so I add SetModuleDirWritableCheck as a hook that tests can override.

For profiles I considered copying the shipped mrprof.dat into the config folder at start-up. I prefer giving MRProfileList a second, start-from file instead. Load reads that file only when the user's store does not exist, meaning access fails with ENOENT. A store that exists but cannot be read still fails as before, rather than quietly falling back. Nothing is written until the first Save, and that Save creates the user folder with CreateUserDir. The shipped file is therefore never touched, and once the user's file exists, changes to the shipped one no longer apply to them.

The main form then needs to build both paths for a read-only install, and it needs to place dastrel.ini in the same user folder. Its default output should be home/Videos/output.wmv when that folder exists and home/output.wmv when it does not. I need to look at how the form resolves these paths today, and make sure it does not create the config folder merely by opening.

The start-up tests need a fixture derived from StartUp. It points HOME and XDG_CONFIG_HOME at the temp folder, creates the home folder, and forces the writable check to say no. TearDown puts the original variables back, unsetting them if they were absent, and clears the hook so later tests see the real folder again. A helper lists the program folder's file names, sorted (which needs <algorithm>). Each test compares that list before and after, to prove the install is never written.

The first test should pin the output default both without and with a Videos folder. It also picks the Protein skin. It then checks the exact text of the user's dastrel.ini, "[Morvane]\nSkinType=5\n", and checks that a reopened form reports SkinType 5. The second test writes a shipped profile named "Shipped" with resolution 3. It expects the form to select it and check rbtnResVGA. It then adds a "Mine" profile, makes it current and saves. After that, the user's mrprof.dat should exist and the program folder should be unchanged. On reopening, "Mine" should be current out of two profiles.